The tests that need a real X display tell whoever runs them that they need xvfb-run. When they are skipped, the skip message says "run under xvfb-run", and the file headers say the same. But the tests only need Qt's xcb platform on some X server. That could be a bare Xvfb, a desktop session, or whatever the setup script or CI provides. Naming one launcher sends people to install or wrap with a tool they may not need, and the wording no longer matches how the suite is run. The messages and comments should name the real requirement: an X server.

Every X-dependent test in this file starts with the same guard. When QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with the text "needs the xcb platform (run under xvfb-run)". The file's opening comment also describes the environment as "xvfb-run, Qt's xcb platform". The guard itself checks only the platform name. It does not care which launcher started the display. So the message tells the reader more than the check knows, and it points at one way of getting an X server.

The fix is wording only. The comment becomes "Xvfb, Qt's xcb platform", and each skip reason becomes "needs the xcb platform (an X server)". I am not touching the condition. It is already correct, and the same check against "xcb" guards FrameProjectAndPopups, WorkspaceTreesAfterARun, LockKeyPanesFollowTheKeyboardsIndicators and AMissingFilesMessageShowsItsPathWhole. I considered pulling the repeated guard into a helper on the XcbScreens fixture, but that would be a structural change mixed into a message fix.

The same phrase shows up in sibling test files, and they need the same edit so the suite speaks with one voice. The desktop-run test has it in its header and in XcbProjectRunsAndResults. The WindowManager fixture's SetUp has it in its skip message. The keyboard-guard tests have it in their header comment and in every on_a_screen() skip, and on_a_screen() is a different check but carries the same text. The WindowManager SetUp also asserts that openbox is running. That message points at scripts/setup.sh, and I leave it alone because it names a real dependency. Before finishing I should probably grep for any other "xvfb-run" mention in scripts or docs, though those may rightly name the launcher they use.

Nothing here changes behaviour, so there is nothing new to test. The tests should still run on xcb and still skip elsewhere, now with the new reason in the skip output. A quick check is to run one of these tests under the offscreen platform and confirm the reported skip text reads "needs the xcb platform (an X server)".